The same PCM format-building code is copied in several places: the sound buffer's primary-buffer format, a test helper, and a benchmark helper. Each copy fills in the format tag, channels, rate, bit depth, block align and byte rate by hand. These copies can drift apart. There should be one shared way to build a PCM format from channels, bits and rate, and every caller should use it.

In the sound buffer source, an anonymous-namespace helper `OutputFormat()` builds a WAVEFORMATEX for 16-bit samples from `SoundOutputChannels` and `SoundOutputRate`, and `CSoundBuffer::CreatePrimary` passes it in. The same field-by-field setup also appears in the test header's `PcmFormat` and in the benchmark's `Format`. All three compute nBlockAlign as channels times bits over 8, and nAvgBytesPerSec as block align times rate. Only the arguments differ, so one function taking channels, bits and rate covers every copy. I am declaring `MakePcmFormat` in the Platform header next to `SoundOutputRate` and `SoundOutputChannels`, and defining it in the Platform source.

In this file I am deleting `OutputFormat` and having `CreatePrimary` call `MakePcmFormat(SoundOutputChannels, 16, SoundOutputRate)`. That produces the same values as before. The test `PcmFormat` becomes a thin wrapper and keeps its 44100 default, and the benchmark passes its `Rate`. Existing tests of the primary buffer's reported format should keep passing unchanged. A small test that checks block align and byte rate for, say, mono 8-bit and stereo 16-bit would pin the shared function down.